Two benchmark programs each keep their own copy of the cash-payment timing loop and their own one-second-per-reading test clock. The copies have drifted apart: one presses PAGAR by calling the slot directly and repaints the total label inside the timing, and the other does neither. Their payment figures therefore measure different work and cannot be compared. Both should time a cash payment in exactly the same way.

Right now each benchmark adds a sale's lines with Agregar_Producto, presses PAGAR, fetches the Form5 dialog from form.pago(), and times the "DINHEIRO" click plus repaints and processEvents. It then checks that ListView1 has emptied. This file calls form.Command1_Click() and repaints Label8 as well as the list viewport. The other file clicks the Command1 button found by name and repaints only the viewport. Both also look up ListView1 with findChild inside the timed span. I want a single function in the shared support code that adds the products and returns the elapsed microseconds. Both loops would then just push its result, so any later tweak applies to both at once. It should click the button rather than call the slot, because that is closer to what a user does. It should repaint Label8 too, since the cleared total is part of what the cashier sees. I'll look up the list before the timer starts, so the findChild cost drops out of the measurement. This shifts the other benchmark's numbers slightly, and that is intended.

The helper has to keep both runtime_error checks: the dialog not opening, and the list not being cleared. The duplicated SteppingClock class goes too. This file still calls clock.now(), so the class has to come from a shared header, and I still need to confirm where it ends up. The support file picks up the form, dialog, list, label, button and timer includes. A quick run of both benchmarks should show they still clear the list after each sale and report comparable numbers.